When the headless bot gets SIGHUP, it reads the other files again but keeps settings.conf as it is in memory. Edits the operator made to that file are ignored, and they get overwritten on exit. Operators running the bot as a service should be able to edit settings.conf, send SIGHUP and have those lines take effect. Their edits should also survive the save at shutdown.

Today Reload on SIGHUP reads the phrases, user lists, tessarin.ini, custom files and aliases. It then logs that settings.conf "stays as it was", so a server or owner the operator wrote into the file is lost and later overwritten by SaveAtClose from memory. I do not want to simply reload the whole file, because that would throw away changes the bot itself made since its last read or write. The core now takes only the lines the operator edited and reports their names or a problem. So I am adding a ReloadSettings helper in the runner that returns the text the SIGHUP log line ends with.

The order matters. First I restore the loaded settings. Then I take the edited lines. Only when something changed do I reapply the lock intervals and reconnect settings. Last, ApplyOptions runs so the command line still wins, for example a port given for this run only. If nothing was edited the log says "unchanged". If the server address, port, nick or log size changed, I add a note that these take effect at the next connect. The header comment should describe the new SIGHUP behaviour. A test should pin down the "edited ServerAddress, OwnerNick" log text and the next-connect note. It should also check that the saved file keeps the operator's address and owner while the command-line port is not written back.